The scaffolding code that writes a new project's starter files lays out its file table in a different style from the project's other sources. The wrapping and indentation should match the formatting used everywhere else, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In `main`, the list of generated files is a `const std::vector` of name/content pairs. It covers CMakeLists.txt, main.cpp, sprites/hero.txt, zp-config.txt and README.md, filled from templates or taken directly from `config` and `HERO_SPRITE`. Today the vector opens its brace, breaks the line, and indents each pair by a fixed four spaces. The rest of the code base appears to be formatted with a wider line limit and argument alignment, as seen in other files where wrapped expressions are rejoined or aligned to the opening token. The plan is to reflow this initializer the same way. The first pair goes on the declaration line, and the rest align under it.

The content stays the same. Entry order, paths and fill calls are untouched, and the loop that writes each file to `dir / file.first` is unchanged. This is purely whitespace, so the only useful check is that the generated project's files are identical. It is probably best to rerun the project's formatter rather than hand-align, so the result matches its rules exactly.